The editor view must work with real hosts. It has to answer a host frame, honour content scale on HiDPI displays, and register for window events on the Linux run loop. Today the binary does not provide the interface IDs for IPlugFrame, IPlugViewContentScaleSupport and Linux IEventHandler, so code that queries or implements these interfaces cannot link.

This file holds the one definition per binary of each interface IID. The interface headers only declare them. Right now it defines IPlugView, plus IRunLoop and ITimerHandler in the Linux namespace. The view code probably needs to call queryInterface on the host's IPlugFrame, to take setContentScaleFactor through IPlugViewContentScaleSupport, and to hand an IEventHandler to the host run loop so it can watch the X connection's file descriptor. Each of those uses ::iid, which needs a DEF_CLASS_IID somewhere. Here is the right place for it, because a second definition elsewhere would break the one-definition rule. IPlugFrame is declared in iplugview.h, which is already included. The content-scale interface needs its own header.

The view sources that use these IIDs still need checking, to confirm nothing defines them locally. Tests that load the bundle directly should pin down the behaviour. They should check the view's answers before any window exists, and that createView refuses names it cannot show. They should also check that the run loop used for timers and event handlers is the one from the initialise context, falling back to the factory's host context, and that terminate leaves no timers behind.